Converting large text inputs is slower than it should be: every member value, even a plain short integer, goes through the full scalar parser call. The common integer case should be read faster, with exactly the same values and error messages as today.

Today TextReader::readMember hands every token to parseScalar. Inside the parser's source file, a file-local readShortInteger already handles integers of up to nine digits, which cannot overflow 32 bits. The reader cannot reach it, so it pays for a call and the general dispatch on its commonest input. I'll move the helper into the header as an inline function and have readMember try it first. On success it sets value.integer and ValueType::Int; anything else falls through to parseScalar, so decimals, longer integers and errors read as before. The parser's own uses will probably pick up the header copy, and the local isDigit can go.

One edge matters. The old helper called token.front() without checking for an empty token. readMember can pass an empty token, since it checks token.empty() when reporting, so the inline version has to return false on empty input. Tests should cover an empty value, a lone "-", nine and ten digits, and negatives, and check that values and messages match parseScalar.